The validation benchmark only times the whole pipeline per corpus file: parsing, semantic checks and building the result, all in one figure. Work is going into the semantic checker, such as how scopes and sets of names hold their entries. The parser's share of the time hides whether those changes help. I want the benchmark to also time, per corpus file, only the work after parsing, against each query's own schema, on queries parsed before the clock starts. That way improvements to the checks show up on their own. The existing timings should stay as they are.

Today the benchmark builds, for each corpus file, two jobs: each query against the schema of the database it names, and each query against the example schema. `validate_all` calls `Torvane::validate` on every query inside the timed loop and reports throughput and a `valid` count. `validate` itself calls `parser::parse_with_detail` and then runs the `SemanticValidator` over the tree, so every number the benchmark gives includes the parse. The semantic side is getting a list-then-hash representation for `Scope` and `NameSet`. To measure that, I need a figure with no parse in it.

The cleanest seam is in `Torvane` itself. I split `validate` so that on a successful parse it hands the tree to a new public `validate_parsed(query, tree)`. That method does the semantic checks and assembles the result. The parse-error branch stays in `validate` and builds its result the same way as before. The public API only gains a member, and the header now needs `parser/ast.hpp` for `CypherQuery`. I could instead expose `SemanticValidator` to the benchmark and time only `validate_query`. But that skips result assembly, which is real per-call work that callers pay. Going through `validate_parsed` keeps the measured path identical to what `validate` does after a good parse.

In the benchmark I add a `ParsedJob` holding the queries, their trees and their validators side by side. A `parsed()` helper turns a `Job` into one by calling `torvane::parser::parse` on each query. Queries that fail to parse are dropped, because there is no tree to check. So the `checks/` counts of queries and bytes cover only the parsable subset. They are not directly comparable to the `validate/` runs, and the header comment should say what `checks/` times. `check_all` mirrors `validate_all`: it sums bytes of the kept queries up front, resets `valid` each iteration, calls `DoNotOptimize` on the result, and reports through `report_throughput`.

I only register `checks/<stem>/own_schema`, built from `by_database`. The own-schema case is the realistic one, and one extra run per file keeps the suite short. Lifetimes matter. The benchmark holds a raw pointer to its job, so parsed jobs live in a static `std::deque` next to `jobs`, whose elements keep their addresses as more are added. The trees are parsed once before registration and reused across iterations. That works only because `validate_parsed` takes the tree by const reference.

For tests, the benchmark itself needs none. Behaviour of `validate` must not change, so the existing validation tests covering parse errors and semantic findings should still pass unchanged. Probably worth a check that `validate_parsed` on a parsed tree gives the same result as `validate` on the same text. The accompanying scope work gets its own tests on both sides of the list size limit.